Graphics can't load pictures from the game's picture pack unless the embedding code supplies its own reader. Start-up and a new-game reset also need several separate graphics calls, which is easy to get wrong. Pictures should come from the opened archive pack by default, and start-up and reset should each be a single call.

Today the `fromPack` lambda in `LoadPicture` returns -1 whenever `hooks.readPicturePack` is unset, so a packed CG entry is never found unless a hook is installed. I'll keep the hook as an override. When it is unset, I'll fall back to `archive::Archive().picturePack` through `ReadPackEntry`, treating a pack whose `dataFile` is negative as absent. I'll also update the hook's comment to say what the unset case means. A test should clear the hook, build a pack holding a BMP and a GR entry, open it, and check that both load with the right widths and mask flag, and that a missing name still fails.

On the header side I'll declare `StartGraphics`, which fills the tables, reads the .gr keys and creates planes from NIVAR.INI. I'll also declare `ResetGraphicsForNewGame`. The reset clears layer slots, backgrounds, effects, plane names and picture-plane masks, and puts `screenOffset` and `restoreRect` back to the window size. It returns early when nothing has been created yet, and it leaves the config alone. A test should dirty each of these fields and then check them after the reset.